When the resolution is set to an explicit size with a zero width or height, either on the command line ("-r") or as Resolution in the config file, the player accepts it. SDL then opens a window the game cannot show itself in. The player should warn about the unusable size and quote the text exactly as the user wrote it, so the mistake is easy to find.

Today ParseResolution takes the mode and a TWindowSize by reference. It sets RESOLUTION_EXPLICIT whenever ParseWindowSize succeeds, and the text the user wrote is dropped. The startup code that later picks the window size can check the parsed numbers. But it has nothing to quote back, and echoing the parsed numbers would not show what was actually typed. I want a warning that names the size as it was written. So when the size is explicit, the parse has to store the original string somewhere the startup code can reach. Adding a third out-parameter would work, but both callers already hold a TPlayerSettings: the command line passes `parsed` and the config reader passes `settings`. Passing the whole struct keeps the signature short and keeps the mode, size and text together. The new field windowSizeText is filled only in the explicit branch.

The check itself belongs at startup, not in the parser. The parser's only job is to recognise the syntax. The fallback to the game's size needs gameSize, and the parser does not have it. That check treats a width or height below 1 as unusable and warns with windowSizeText. Named modes never set the text, and they never reach that branch. A test should give "0x600" (or a zero height) through both -r and the config file. It should then check that the warning quotes that exact string and that the window falls back to the game's size, while a valid explicit size still goes through unchanged.